Each event loop keeps its timers in a table keyed by (owner, id), and every set, kill or lookup costs a logarithmic search through all of them. A monitoring round sets and kills one timer for each of thousands of checks, and each check is its own owner, so this cost is paid over and over on a hot path. Setting, killing and testing one timer should cost about the same however many timers exist. Killing all of one owner's timers should cost in proportion to how many that owner has. What the table does must stay the same.

Today TimerTable holds a std::map from Key, the pair (owner, id), to Timer. set, kill and has each do a tree search, and killAll relies on keys sorting by owner first: it takes lower_bound of (owner, 0) and erases forward while the owner matches. Deadlines live in a separate min-heap of Due entries tagged with a serial. An entry is live only if the timer under its key still carries that serial. nextDueMicros and the firing loop both check this, and compactIfStale rebuilds the heap once it grows past twice the live count plus 64.

The need comes from how the timers are used. Every check sets a timer and kills it, each under a different owner, and there are thousands per round. Every operation walks a tree whose depth grows with the whole population, even though nearly every owner holds a single timer. A hash lookup by owner, followed by a very short scan, fits the real shape better.

The obvious alternative is an unordered_map keyed by the full (owner, id) pair. That needs a custom pair hash, and it loses the grouping killAll depends on: killing one owner's timers would mean scanning everything. A map from owner to an inner map of ids keeps the grouping but allocates a second container for every owner, which is mostly waste. So I'll key an unordered_map by Owner. Its value, Owned, holds one inline Slot (id plus Timer) and a vector `more` for any further timers. An owner with one timer then needs one node and no extra allocation, and killAll becomes a single erase. Because the map no longer knows the timer count, I'll keep `count_` next to it. size() returns that, and compactIfStale uses it in place of timers_.size(). A private find(owner, id), const and non-const, returns a Timer pointer or null. has, nextDueMicros and the firing loop in the header all go through it, and the non-const version forwards to the const one.

Kill has edge cases. If the id is in `first` and `more` is empty, the whole owner entry goes. Otherwise the last slot of `more` moves into `first`. If the id is in `more`, it is overwritten by the back slot unless it already is the back, and then the vector shrinks. A missing owner or id returns quietly without touching `count_`. This reordering is harmless because the heap is keyed by (owner, id) and matched by serial, not by position. A moved Timer keeps its due time and serial, so its heap entry stays valid. In set, an existing timer is found and updated in place without changing `count_`. A new one either fills `first` of a fresh owner or is appended to `more`. Either way the heap gets a new Due with the new serial, and older entries go stale as before. killAll subtracts one plus the size of `more`. compactIfStale now walks each owner's first slot and then its extra slots.

Alongside this, the header swaps <map> for <unordered_map> and <functional>, declares Slot, Owned and the two find overloads, and rewrites the class comment to describe the new costs. Owner is EventLoop::TimerOwner. Callers pass plain pointers, so std::hash should cover it, but the alias is worth a look.

The existing test killing one timer among many should grow from two ids per owner to three. That way a kill hits an owner's first slot, its last slot and one in between. Each owner's timers should still be set several times over, some owners should be wiped by killTimers, and afterwards every surviving timer should keep firing. For each killed timer, the test should check that it never fired and that hasTimer reports it gone.